The saved-state reader tests pin the bounds they check with bare numbers. A page of 44 stands for "past the last page", track 1 for the in-game music, track 4 for "no such track", and -2 for "below no pending track". Now that pages and music tracks are named where the game defines them, these numbers can drift. Adding a page or a track would leave the tests probing the wrong value, or failing for no real reason. The damaged-file cases should follow the game's own page and track definitions, so they keep testing the first value past each end.

The damaged-file table in the SavedState test builds each broken file by editing a good one. For pages it writes 44 into a page slot and into the current-page slot. It expects the refusal to name "page 44" and "current page 44". For music it calls the Music helper with a current track of 4, and with a pending track of -2. The helper's own defaults are a current track of 1 and a pending track of -1, with no names attached. These numbers hold only while the page list ends just before 44 and the track numbering stays as it is. The main screen used to keep its own private constants for menu, in-game and tutorial music. It now plays MusicTrack::InGame and MusicTrack::Tutorial, and the handler tests walk pages up to Page::Count. So this file is the one left guessing at values the game already names.

I will write each bound in terms of what it means. "One past the last page" becomes Page::Count. "No such track" becomes MusicTrack::Count. "Below the no-track value" becomes MusicTrack::None - 1. The helper's defaults become MusicTrack::InGame and MusicTrack::None. The old -1 and 1 are probably those same values, so the good file the tests start from should not change. That still needs a check against the enum. I could pick some larger number that is surely out of range, but that would stop testing the edge. The value just past the end is where an off-by-one in the reader would hide, and a far-off number would not catch that.

The expected reasons are matched as text, so they can no longer be literals. I will build "page N" once from std::to_string(Page::Count), and prefix "current " for the current-page case. Both strings live in locals declared before the cases array, and the cases hold their c_str(). The strings must stay alive as long as the array, which they do because both are in the same scope and declared earlier. I also rename the cases to say "past the last" rather than a number, so the name still reads true after pages are added.

The file needs the GameMusic header so it can see MusicTrack. Page presumably already reaches it through the saved-state or simulation headers, since the old code did not need it; I will confirm that it compiles. The Music helper's signature keeps int32_t for the track parameters. I am not changing how the bytes are written, only the values passed in, so the enumerators must convert cleanly to int32_t. The test for the main screen's damaged files has its own "page 44" case, and it gets the same treatment with Page::Count.

Edge cases stay as they were. The tests still cover "page -1", the depth bounds of 0, 65 and -1, a music level of 2, a NaN rate and a repeat of 3. None of those depend on the size of the page or track tables. I leave those numbers alone rather than tie them to unrelated names.

What the tests should pin down is that the reader refuses the first page number that names no page, both in the stack and as the current page, and names it in the reason. They should also pin down that the music state is refused for a track equal to the track count, and for a pending value one below "none". Both must still leave nothing in the log. If someone later appends a page or a track, these cases should move with it and still pass.